The delete-existing-study-area tests are wordy. The helper that runs the delete function, and several tests, check a single outcome with a run of separate EXPECT lines. Examples are the function's init/start/step sequence, "Middle and South are both gone" and "North's file layer and file are both still there". One test even splits one catalog-state check across two lines while joining the rest. I want each of these outcomes stated as one expectation, matching the tidier style used in the other study-area test files. Every test must still check the same facts.

Today the protected `Delete` helper builds the name collection, creates the function with `kDeleteExistingSAFuncProgId`, and makes three separate checks: `Init()` is true, `Start()` is true, and `DoStep()` is false. That last check means the whole job finishes in one pass. After that it reads back what is left in the list. Three things are checked in pairs even though each pair is one claim. In `NoYesYesKeepsTheFirstAndDeletesTheOthersEverywhere`, those are the `Gone` checks for Middle and South, and `FileLayer("North")` alongside `fs::exists(north)`. In `ClosingTheQuestionDeletesNothingUnasked`, North's absence is checked apart from the Middle/South line, which is already joined with `&&`.

I'll fold each group into one `EXPECT_TRUE` joined with `&&`. In the helper I'll add a short comment saying one pass does it all. The other pattern in the suite, a loop with `<< name` for diagnostics, only suits repeated calls of the same shape. These groups mix different calls and negations, so a single boolean expression reads better. I'll keep `ASSERT_TRUE(Catalog()->Exists("North"))` on its own. It is an ASSERT, so it stops the test before the layer-count and file checks that rely on North still existing.

There are trade-offs. A combined expectation only reports that the whole expression was false, not which part failed, so finding the cause takes a bit more work. I accept that, because each group fails for one reason. Short-circuiting also changes what runs after a failure. If `Init()` fails, `Start()` and `DoStep()` are no longer called, which is arguably better than stepping a function that never started. Likewise, the later `Gone` or `fs::exists` calls are skipped once the test has already failed. On the passing path every call still runs in the same order, so the tests still pin down the same facts.